The four material library folder paths (favourites, global, textures and normal maps) are still loose process-wide globals. Everything else the program is configured with already lives on the program document's settings. Because of this, the folders cannot be reasoned about or reset as part of the settings, and tests have to poke separate globals to point the library at a scratch directory. The folders should live with the rest of the program settings and be read from there. The material writer tests, and the other material tests, should keep passing against that single source.

Today the material writer tests refer directly to the globals FavoriteMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder. Sibling tests also use GlobalMaterialsFolder. The tests use them to build definition paths with MaterialDefinitionPath, to check where saved textures and normal maps end up (for example the "Wood" subfolders holding oak.png and oak_n.png), and to create, copy into and remove library folders. MaterialLibraryFixture probably points these at a temporary directory. The editor test fixture visibly assigns all four from a "Favorite Materials" folder under its config directory and clears them again in TearDown.

The folders are to become fields of ProgramDocument.Settings, so every reference here has to follow. I am keeping the field names identical and only changing where they are reached through. A plain rename-by-location keeps the risk low: each expression computes the same path it did before, and only the owner of the string changes. I considered leaving the old globals as aliases or references onto the settings fields, so the tests would not need touching. But that keeps two spellings of one value alive, and it hides which code still depends on the global form. Compile errors from removing the globals are the quickest way to find every user, so I would rather let them surface.

In this file the uses fall into a few shapes. The round-trip helper writes the definition into the favourites folder. EveryKindRoundTrips compares TextureFileName and NormalFileName against the textures and normal-map folders. The untextured normal-map test creates "Stone" under the normal-maps folder, writes Stone.txt into favourites, and later checks that no "Stone copy" folder appears under textures. EveryKeyOfEveryKindReadsBackEqual removes the whole favourites folder after each round. UploadEmbedsThePicturesAndSavesNothing asserts the textures folder does not exist at all. The library failure test builds the "Tile" and "Fresh" paths under favourites. All of these only read the folder strings, so swapping the qualifier is enough. Several lines grow past the line limit and need rewrapping, without any change in meaning.

One edge case worth keeping in mind is that the folders are stored with a trailing "/", as the editor fixture shows. The hostile-input tests concatenate file names directly onto them, for example the textures folder plus "stone.png". Moving the strings must not normalise that separator away, or those concatenations break. Another edge case is that remove_all on the favourites folder and the existence check on the textures folder depend on the fixture giving each test fresh paths. So wherever the folders are set up and torn down, the new location has to be set and cleared the same way, or state could leak between tests through the settings object.

Outside this file, the fixtures must assign and clear the settings fields instead of the globals. That covers the editor fixture, the material file fixture, the hostile material file fixture, and probably MaterialLibraryFixture itself. The production code that reads, writes and lists library materials also needs the same switch. That includes the definition reader resolving textures only from the library folder, SaveMaterialPictures, SaveLibraryMaterial and the library list refill. Whatever loads these paths at start-up still needs a look, so that it fills the settings rather than the old globals.

The tests themselves should pin down that nothing observable moves. Saved pictures still land in per-material subfolders of the textures and normal-map folders. Definitions are still written under favourites and read back equal. An upload still creates no textures folder. A failed library save still leaves the folder snapshot unchanged. Since the assertions are unchanged apart from where the folder comes from, they already express exactly that.